Each form picks its toolbar icons (save, close, back, query, add, delete, import, export) straight from its own widget style. I want every form to get these standard icons through one shared route, so they look the same everywhere and can be tuned in one place.

Right now the constructor of Tfrm_Bsyxxsz builds the actSave action and sets its icon by calling style()->standardIcon(QStyle::SP_DialogSaveButton) directly. The same pattern appears in TfrmGljgsz, Tfrm_CompanyInfoInner, Tfrm_CompanyInfo and Tfrm_CompanyManage. Because each form asks its own style, any change to how standard icons are chosen would have to be repeated in every constructor. Tfrm_CompanyInfo already calls a static FormBase helper, ShortcutToolTip, for tooltips, so FormBase is the natural home for a matching static StandardIcon(widget, pixmap).

I make it static, like ShortcutToolTip, and have it take the widget explicitly. That way call sites read the same whether they go through an action or a tool button, and the helper can still use that widget's style. Each file needs FormBase.h included, and every direct style()->standardIcon call in these forms switches over. The shortcut, object name and connection stay as they are. A test should check that actSave still ends up with a non-null save icon and keeps its QKeySequence::Save shortcut.